The benchmark only times pushing whole 4096-frame buffers through the mix loops. It never times how the product actually plays: an audio callback pulling frames from a player in small chunks. It also never times seeking to a bar. I want numbers for chunked pulling at a large and a callback-sized chunk, compared with the push figure, plus the cost of a seek to the last bar. That way per-call overhead and seek latency are visible.

Right now the benchmark compiles the score and times the fastest mix kernel, the portable loop and the per-frame reference loop, all pushing buffers. The Player in synth/player.h is what playback uses. It is built from the score, the tables, a start position and a kernel, and it is pulled through render(buffer, size) until that returns fewer frames than asked. None of that path is measured, so overhead per render call goes unseen, and so does anything the player does lazily. I'll time a fresh player run to the end with 4096-frame and 128-frame chunks, reusing one 4096-frame buffer. I'll report Mframes/s, the real-time factor, and the ratio to the push figure. The loop stops on the first short render.

For seeking I call seekBar on the last bar, taken from score.sourceMap.bars. The first seek on a player probably has to lay out its timeline, so one figure can't cover both cases. I take the best of five seeks on one player as the steady cost, and a single seek on a fresh player as the cost including layout. The last-bar index is bars.size() - 1, which underflows on a score with no bars. The benchmark score is expected to have bars, but that is an assumption worth checking. Bars now carry their text ranges directly, and tokens are kept only with keepNotes, so seeking still depends on the bar list being filled. What to check is that the pull loop ends, and that the seek numbers come out plausible next to each other.